The rename tool cannot exchange names among its files. Renaming a to b and b to a, or shifting f1 to f2 and f2 to f3, runs into names that are already taken. Users want a menu option that swaps and shifts names. They also want the choice remembered in the settings file between runs.

The settings test file checks what the ini holds after a close. It compares against kFirstClose, the text written the first time the window closes with nothing changed. The main form is gaining a checkable OptionSwapMenu, and planRules passes its checked state on as r.swap. Nothing persists that state yet. I want it saved in a section of its own, [名前の入れ替えを行う], with a key SwapNames. The section should be written only once the option has been checked. Older files without it then load with the option off, and a fresh close still writes exactly kFirstClose, so the earlier expectations in this file stay valid.

The test should pin down a full round trip. The option starts unchecked but checkable. Triggering it and closing appends the section with SwapNames=1 after kFirstClose. After settings::resetValues and a restart, the option comes back checked. Unchecking it and closing writes SwapNames=0. That also shows the section stays once it exists rather than disappearing when the value goes back to off. The loading and saving code in the settings module still needs a look to wire this in.